The test for Application->CreateForm never checks what its AppForm helper was written to check: that the caller's variable already points at the new window when OnCreate runs. The helper's pointer is never set, so the flag stays false and the check is missing. Programs rely on reaching the window through that variable from OnCreate, so this needs a real test.

Today AppForm's OnCreate handler sets createdWhenSet only when its own member pointer `self` is non-null and points back at the form. Nothing ever assigns that member, and the object is built inside CreateForm, so the test has no way to set it before OnCreate fires. The flag is therefore always false, and the test never asserts it. The test only checks MainForm and Owner. I want to move the reference outside the object: a file-level `AppForm** g_reference`, with AppForm forward-declared so the pointer type exists before the class. The test points it at `first` just before the call and clears it right after. Clearing it keeps any later tests from seeing a stale pointer; the second CreateForm call builds a plain TForm, which has no handler that reads it.

The test should then assert first->createdWhenSet. This pins the rule that CreateForm stores the new window into the caller's variable before OnCreate runs, the way applications use their global form instance. I still need to confirm that CreateForm really assigns before OnCreate fires; this test will expose it if not. While touching the test I also brace the `if (!keep)` MainForm check.